While a walk is running, the results list slows down more and more as it fills with thousands of paths, because each batch of new rows makes it lay everything out again. Appending should stay cheap no matter how many rows there are. Scrolling horizontally across long paths must keep working, and so must keeping the newest row in sight.

JvListBox1 is a QListView over processed_. Even with setUniformItemSizes, it lays out every row again whenever rows are appended, so each Flush during a walk costs time in proportion to the whole list. A QTableView with one column, hidden headers, no grid, no word wrap and a Fixed vertical section size lets every row share one height. Adding rows should then cost nothing per row. I keep whole-row single selection, no editing and no eliding, so it still looks and behaves like a list.

A table does not size its column to the text, so I need two helpers. One sets the row height from the font metrics. The other sets the column width to the wider of the viewport and the longest entry. Measuring every string would cost more than the walk, so the model tracks Longest() by byte length as entries are appended and resets it in Clear(). That is a heuristic, because the widest rendered text may not have the most bytes.

The width has to be refitted after Flush in ApplyPending, after Flush in Button2Click, and on resize. The forward declaration, the includes and the test's pointer type change with the type. The existing test should still pin down that the newest row stays visible during the walk.